The wait loop's bookkeeping for the one-time opening of audio and gamepads is harder to follow than it needs to be. Whether the opening is still pending lives in two variables that have to be combined each time the loop computes its wake-up. The loop also reads the clock twice per wait, so the opening check and the overlay deadline can disagree about the time. I want one value to say when the opening is due, and one clock reading per wait. Behaviour should stay the same: open once, a frame after the first picture.

Right now present() sets audio_and_gamepads_due to one frame after the first present, but only while it is still NEVER. After that the value stays in the past for good. Because of this, open_audio_and_gamepads_when_due has to test audio_and_gamepads_opened to avoid opening twice. wait_until then turns the pair back into a deadline with a ternary, which gives NEVER once opened and the due time otherwise. It also calls wall_ns() once for the opening check and again for overlay_deadline, so the two see slightly different times. I'll make the due time clear itself to NEVER at the moment of opening. Then the due time alone is the deadline, and wait_until can pass audio_and_gamepads_due straight into its std::min next to next_pump and the overlay deadline. It should read the clock once and use that value for both the opening check and overlay_deadline.

Clearing the due time back to NEVER creates one risk: the next present() would see NEVER and schedule a second opening. So present() must also require !audio_and_gamepads_opened before it arms the due time. The open function relies on now never reaching NEVER, which I take to be the largest time value; that is worth a look. A test should check three things. The opening happens exactly once, a frame after the first present. Later presents do not schedule it again. The wait's wake time stops including the opening once it has happened.